A numeric literal with more significant digits than a double holds exactly is still computed through machine arithmetic, so its value loses digits. Such a literal should keep every digit it is written with, and so should each operand that names it, such as a parameter, message data or a key.

Today resolveNumericLiteral types a literal as 'S' only when it is a name. Every other literal falls through to the machine long/double choice, so a literal of more than 15 significant digits becomes a double and is rounded. Elsewhere setByRoutine handles a related case: when a packed or signed field's highest or lowest value exceeds what a double holds, it defers to the compiled routine via FFC_DecimalBeyondDouble. That is a narrow patch on the consumer side. I would rather decide the literal's type where literals resolve. The same test also has to be reachable from other files, so I declare P3109_fLiteralBeyondDouble in this header, next to P3109_chChooseWorkFieldType and P3109_fFastMathsAllowed.

When counting, I use the digits as written. Leading zeros of the whole part don't count, but zeros after the point do. I compare the total against FFC_DOUBLE_EXACT_DIGITS. A literal marked 'L' keeps the type its object-layer information gives. Only kind "NL" qualifies. Tests should check that 15 digits stays machine arithmetic while 16 becomes 'S', and that leading zeros don't push a literal over the limit.